Two GuiDispatcher tests depend on a fixed 100 ms sleep. They cover deleting the dispatcher while a worker waits and stopping a session while a completion is pending. Each test waits for the simulator to see the request, then sleeps on the hope that the completion has been posted to the dispatcher by the time it wakes. On a slow or loaded machine that hope can fail, and then the test checks something other than what its name says. I want these tests to wait for the actual event they depend on, a completion being handed to the dispatcher, so they are deterministic and no longer pay a guessed delay.

Today both tests build a UnitSession straight on the GuiDispatcher and call getDO. Each then waits until simulator.waitForRequests reports one request and follows that with QThread::msleep(100). The first test resets the dispatcher and then the session, and expects the session teardown to finish quickly because nobody will ever run the completion. The second resets the session with two getDO calls queued and expects seen.calls to stay at zero. Both only mean something if a completion is already sitting with the dispatcher. A received request does not guarantee that. The unit still has to answer and the worker still has to parse the reply and post it, so the sleep is really covering a race.

The cleanest signal is the dispatch call itself. I'll wrap the GuiDispatcher in a small CompletionDispatcher that forwards each completion to it and then bumps a counter under a mutex and notifies a condition variable. A waitForPosted(n, ms) call blocks until that many have been forwarded. The session gets the wrapper instead of the real dispatcher. Because forwarding happens before the count goes up, when the wait returns the completion is already queued in the GuiDispatcher. The worker is then in, or about to enter, its wait for that completion to run, and that is the state the tests mean. I'm choosing this over asking the simulator for a count of answers because an answer leaving the unit still says nothing about the worker having dispatched it.

The wrapper holds a reference to the dispatcher. In the deletion test the dispatcher is reset while the wrapper and the session still exist. That is fine because the worker only calls dispatch once here, and that call has already returned. The wrapper must not touch m_to after that point, and it doesn't. The session is declared after the wrapper, so it is destroyed first, and the worker is joined before the wrapper goes away. The default timeout of 5000 ms matches the old waitForRequests bound.

The same habit of sleeping and then asserting shows up elsewhere in the suite, probably in the held-session tests, the dialog close test and the analog output page. Those can move to the same pattern: wait with a timeout and expect the wait to fail. Whatever the simulator and recorder helpers offer for this still needs a check.

The tests should still pin down the same things. Resetting the session after the dispatcher is gone must return promptly, and stopping a session with a posted but unrun completion must leave seen.calls at zero. The precondition is now guaranteed instead of assumed.